Error messages from the backup-copy code in store/backups are English-only, so Vietnamese users get mixed-language errors. The "changed by another program since it was read; nothing was written" and "cannot read" messages should appear in Vietnamese through the project's translation mechanism, matching the draft store's messages.

Right now copy_holding builds its DocumentChanged message by appending a fixed English sentence to the source path. If the ifstream goes bad it throws IoError("cannot read " + from). Both strings go straight to the user. Elsewhere the draft store is moving the same wording to Vietnamese text wrapped in tr(), from base/texts.h. That includes the shared "changed by another program" phrase and the "không đọc được " prefix. So I include that header here and wrap both messages the same way. That keeps one catalogue key per phrase across files.

I keep the file path outside the translated part, which is how the draft store handles the same phrase. The message shape is still path followed by the text, and only the words change. The digest comparison and the throw points stay as they are. A test should force a digest mismatch and a bad read and check that the messages come out as the translated text with the path attached. Whether tr() falls back to the key when no translation is loaded still needs checking.